Tests of the installer's run modes capture its printed output by redirecting the process's standard output with gtest's internal capture helpers. That is fragile: flushing and ordering are easy to get wrong. The installer should take its output destination from the caller so tests can read what it printed directly.

Today the run helper in this test file wraps installerMain in gtest's CaptureStdout and CaptureStderr. It takes the printed text from GetCapturedStdout and throws away the stderr capture. Other tests do the same, and one also has to flush stdout and std::cout by hand before reading, which shows how brittle the approach is. I want installerMain, and InstallerState too, to take an output sink. Then tests can pass a recording object and read its printed text. The installer's own messages then never pass through the process streams, so no flushing or interleaving can go wrong.

Messages that the system writes about a failed call probably still go straight to standard error, so I keep CaptureStderr there and discard the result as before, with a comment saying why. RunResult.out comes from the recorded printed text instead. Every caller of installerMain has to pass the sink. The existing tests' expectations on output should still pass unchanged.